The readers of compiled files report their errors as ready-built English strings, such as "offset 2961: …" or "it is empty". These cannot be shown in the user's language. The errors should become translatable, while callers such as tests can still read the English wording.

At present decodifica_elementi, decodifica_celle and decodifica_tracciato each fill a std::string* errore. fallisci builds the message by concatenating "offset N: " and the message. dimensione_non_valida signals "fine" with an empty string. Building text by concatenation bakes English word order into the message, including the table/cell/plan noun that gets spliced in, and that is why these messages cannot be translated. I'm switching the out-parameter to Testo, a template with %1 and %2 placeholders plus their values. Each message becomes a whole N_-marked sentence, including one full sentence per file kind for the size error. Once a Testo carries the meaning, "valid" can no longer be signalled by an empty string, so dimensione_non_valida returns std::optional<Testo> instead.

Every caller has to follow. In this test that means declaring Testo errore and streaming errore.inglese() in the ASSERT messages. The tool-dump and decoding tests change the same way, and the existing offset cases still compare the English text exactly. That comparison pins down that the rendered wording has not drifted.